When another program changes a sheet, the refresh its change brings can finish before an earlier refresh of the same file, such as the load's last pass, indexes its older text. That older text then stays in the search index. The index should end up with the file's current text. A file written to all the time must still not be read over and over.

Today `refresh` loops for up to `rounds` reads. After each read it stops when the file's stamp still equals `readStamp`, or when `store.isOwnVersion(url)` says the newer version is not one of our saves. An existing test covers a log that is always being written, since that file would otherwise be read in every round. The flaw is that we stop on the first round when another program has replaced the file. The refresh that program's change brings runs on another thread and may already have indexed the new text before ours lands, so our older text wins.

The fix is to allow one more read in that case. The condition becomes `round > 0 && !isOwnVersion`, so a foreign newer version is read once more and then left to its next event. I fix it in the loop's stop condition rather than by adding ordering between threads. The comments and the header description need the same update. The changing-log test should now expect two reads. A new test should run a nested refresh from the after-read hook. It must check that "bravo" is found and "alpha" is not.